The Wine startup scenario test runs its own main. It ends its process at once and never prints the summary line that the shared test main prints. A stray early exit on one of the DLL's threads can therefore still look like a pass. Both mains should print the same summary line, defined in one place, so the runner scripts can check that every test ran and none failed.

Today the shared test main holds the summary text in a file-local constant, kSummaryLine. After RUN_ALL_TESTS it sets gSummaryPrinted and prints that text with the tests-run count and the failed count from the gtest UnitTest instance, then flushes stdout. The comment beside the constant asks to keep it in step with RunTestProgram.sh. The Wine scenario test cannot use this main: its DLL's threads keep running after the tests, so it ends through sim::EndProgram and skips exit handlers. It only flushes the streams, so nothing it prints proves it reached its end. I could copy the printf into that main, but that makes a second copy of the text the scripts match on. Instead I move the line and its printing into a shared header, tests/main/TestSummary.h, and expose mrvn::testmain::PrintSummaryLine(). Both mains call it, and the shared main keeps setting gSummaryPrinted right before the call.

The helper has to flush stdout itself, because the scenario main ends the process right after and that end skips the normal flush. That main still flushes stderr before printing. The file comment should point to the header and no longer name the constant. run-startup.sh probably needs to require the line with every test run and zero failed. A test should pin that an _exit(0) before the line fails the run whatever its status, and that the printed counts match gtest's.